The core data automation object ("_XobCoreData") declares every member by hand. Each one states its VarType, converts its own arguments, wraps its result in a Variant and repeats its name in the transcript call. The declared type and the type of the state field it reads can drift apart without any warning. The indexed put of "s" is spelled out as a raw table entry. I want this table declared from the C++ signatures and state fields, like the other converted tables. Hosts must still see the same members in the same order, with the same types, range errors and transcript records.

Today CoreDataObject::dispatchTable builds its table from Members::get, Members::put and Members::method. Every entry writes out a VarType, pulls its arguments out of Args with calls like toInt16 or toDouble, and returns a Variant. Most getters are the same lambda with a different member name and a different CoreDataState field: they call read(member(name), state().field), and read logs to the transcript when recordReads is on and hands the Variant back. The two writable string properties, S0D and S1D, each get a put that records the write and then assigns the field. The indexed put of "s" has no shorthand at all, so it is a hand-built DispatchTable::Entry with a literal MemberDescription. In every one of these the type is written twice, once in the VarType and once in the field, and nothing checks that the two agree.

The binder now lets DispatchTable take MemberEntries groups whose handlers are std::function, so a handler can carry its own state. I will use that for two local helpers. observed(name, field) takes a pointer to a CoreDataState member and makes a getter whose return type comes from the field. assignable(name, field, valueName) returns that getter together with a put, and the put calls recordWrite before it assigns. Each lambda captures the name and the member pointer, which the old plain function-pointer Handler could not hold. I could have used a macro, the way RecordingSurface did, but templates over member pointers give me type deduction without any textual tricks.

The entries that are not plain fields I write as explicit Bind calls. S6A takes an int16_t, still accepts only 1 or 2, and raises SubscriptOutOfRange for anything else. The get and put of "s" both need the same inTable check, so I move it into a checkCell helper. The put still records the write, with the row and kind as indexes, before it stores the value. Reset becomes a void lambda that still logs the call and bumps resetCount. Initialize binds &Self::initialize directly with the parameter names "Process" and "Handle". Before, those parameters were declared as VarType::Empty and the return as Boolean. I need to check that initialize's signature makes the binder produce those same descriptions.

read has to become typed so that a getter can return V instead of a Variant. I am splitting it: a non-template recordRead does the conditional transcript logging, and the header probably gains a read template that calls recordRead and returns the value unchanged. The header declaration has to match that. Once Self is defined at namespace scope, the function-local alias is no longer needed. The Prefix constant also goes, and member() builds the "XOB." name directly.

The thing to watch is that hosts see the same interface. A member's dispatch id is its position in the table. assignable puts the get and then the put next to each other, and that is where the old code had them, so the order holds as long as I keep the sequence. The deduced types now come from the field types. S0 and DataAddress were Int32, s1, S4 and S6A were Int16, the s-family values were Double, and the flags were Boolean. I need to confirm the fields really are int32_t, int16_t, double and bool, and not int or some other type that would map to a different VarType. The parameter names have to match too: "Text", "Name", "Index", "Kind" and "Value".

A test should compare the whole MemberTable (names, invoke kinds, parameter names and types, return types, and order) against the current one. It should check that S6A with 0 or 3 raises SubscriptOutOfRange, and that get and put of "s" outside the table do too. It should also check that reads appear in the transcript only when recordReads is on, that the indexed reads and writes carry their indexes, and that a put is recorded with the value that is then stored.